Base64 encoding can only write narrow char text today. Callers that keep text as UTF-16 must encode into a temporary narrow buffer and then widen it. They want to encode straight into UTF-16 storage, with text identical to the narrow encoder's output, padding included.

Right now base64EncodeRaw computes the padded length (n + 2) / 3 * 4. With a null dst it returns only that length. Otherwise it calls encodeGroups to write the whole 3-byte groups and encodeTail for a trailing 1 or 2 bytes. Both helpers take char*. Copying them for char16_t would put the pair-table logic and the padding rules in two places. So I'll template encodeGroups and encodeTail on the character type and cast every output character through CharT. Both kPairs entries and kAlphabet are ASCII, so the cast to char16_t only zero-extends. I'll also move the length, null-dst and tail handling into one templated encodeAll, so the narrow and wide entry points are both one-liners and cannot drift apart. The header also needs <cstddef> for size_t.

The test should run inputs of length 0, 1, 2 and 3, which covers no tail, a one-byte tail, a two-byte tail and a whole group. It should add bytes with and without high bits set (0xFF, 0xFE, 0x00, 0x01) to catch sign problems. For each input it should query the length with a null dst, check that the real call returns the same length, and compare every wide unit to the narrow encodeRaw output.